The test fake peer still has a connection counter and a "silent" answer mode that keeps a connection open and never replies. If no test needs them any longer, they should be dropped so the helper stays small and only offers what the tests rely on.

Right now FakePeer::serve() takes mtx_ and bumps connections_ on every accept, and connections() reads it under the same lock. The answer switch has a Silent case that only breaks, and PeerAnswer offers silent() to build it. I want to delete the counter, its accessor and member, the Silent kind and silent(), and the Silent case in serve(). The accept branch then just stores the descriptor and continues without taking the lock. Close, Reply, Raw, received() and answered() keep their current behaviour.

I would rather remove these than leave them unused, because a dead answer mode and counter invite tests to depend on them again. Before deleting them I still need to check every caller of connections() and silent(). The build is the real check: any leftover use fails to compile. The existing tests should then pass unchanged, with received() and answered() reporting exactly what they did before.